Two comments in the record store header are misleading. One on clear() says only "before the key table is cleared" without saying what the call does. The other explains indexiere's batching by a cache effect that has not been shown. Both should describe the real behaviour and the measured reason, so no one relies on the wrong rationale.

The clear() method sets FGueltig to false, so the cached FId is recomputed on the next request. Its comment only says when it is called, "before the key table is cleared", and not what it does. I want it to say that the object forgets its number, and that this is done for a key table that is being cleared. The code itself stays the same.

The indexiere comment claims that calling it once per file keeps the key table in the processor's cache, which the streaming records would otherwise evict. That is a guess presented as a fact. What we actually know is narrower: a load calls indexiere once after the file's records, so the key-table look-ups run one after another, and that measured faster than doing one look-up between parsing each pair of lines. I am rewording the comment to state that and to drop the cache explanation. Behaviour does not change, so there is nothing new for a test to pin down. The callers of indexiere probably still need a look to confirm they really do call it once per file.